Readers that use the parallel block reader can only report what they notice as a list of some reader-specific value, such as a bare row number. The converter now needs to tell users exactly what it passed over or read as 0: the row, the kind of problem and a readable message for each. It also needs to print a summary of counts per kind. That has to work the same way for every reader. It must stay in input order and come out identical whichever placing reads the blocks, so the reports match a plain one-pass read.

Today readBlocks fills a Found<Record, Finding>, a pair of vectors templated on whatever the reader wants to note, with NoFinding for readers that note nothing. joinPieces gives each piece its own Found and then concatenates the pieces in order. readInPlace instead keeps a vector<Finding> per piece next to records laid out in place. Both hand findings back through a small append helper that moves them across and frees the piece's vector. The result is correct and ordered, but each reader decides what a finding is, and for the block test that is just a size_t row.

The converter now wants each finding to carry a row, a kind and a message. It wants them counted by kind for a summary on standard error. A plain vector of some Finding type cannot do that by itself. So I want one shared findings collection from core/findings.h that every reader writes into with add(row, kind, message). Pieces combine with append(std::move(...)), and the caller can query shown() and total(kind).

I could keep Found and instantiate it with the new collection as its Finding. That leaves a template parameter that can only have one sensible value, and it would wrap a collection inside a vector. The cleaner shape is for readBlocks to take the records vector and a Findings by reference, separately. Callers already own their records vector, and the test starts it with a record already in it. Taking it directly means nothing is lost before the new records are added on. NoFinding and the local append helper go, since the collection appends itself.

The ordering rules stay the same. In joinPieces each piece gets its own records vector and its own Findings, read in parallel. Afterwards I sum the record counts, make room once, and then, piece by piece in order, move the records, free that piece's vector and append that piece's findings. In readInPlace each piece writes records at its precomputed first[k] slot and findings into found[k]. The kept bytes still decide which records keepRead drops, and the findings are appended in piece order at the end. A reader that returns false may still add findings, and those must survive even though the record is dropped. In joinPieces the pop_back removes only the record, and in readInPlace only the kept byte is cleared, so that holds. I rename the per-piece findings in readInPlace to found so the parameter can be findings.

Every caller of readBlocks has to change to pass a vector and a findings collection. The ANF reader will use this to report why an airport was passed over and when a number is not a number, read as 0. Any other reader that used NoFinding still needs a look and has to pass a Findings too. The doc comment should now say that records and findings both end as one call per start row would leave them, in row order, whatever the placing.

The test should compare each placing against a sequential loop over every row, across several table sizes. It should check that the records match, including the one present before the call. It should check that findings.shown() matches the one-pass result and that total(kind) matches for each kind used. The block reader should add findings of two kinds, one of them on blocks it leaves out, so that dropped records still have their findings kept and counted.